Game holds the click-selection state as loose public members, namely click_jotai and the sentaku array, and every code path that drops a selection sets click_jotai = 0 by hand. The click-input state should be owned in one place with a clear way to release a selection. Other members should stop being public fields, so that callers and tests read state through accessors and the rules live in one spot.

Right now on_mouse_down clears kotowari and oshirase, and clears kaiseki_moji unless kaiseki_chu() is true. It then switches on taikyoku_.dankai() and calls koma_sentaku1, 2 or 3, each with button, shift, col and row, and those read and write click_jotai and sentaku directly on Game. Stepping, reversing and handicap changes each reset click_jotai = 0 themselves. Tests reach into game().click_jotai and game().sentaku[1]. Because the selection logic lives inside Game, any new path that forgets the reset leaves a stale selection behind.

I am moving that state into a member nyuuryoku_. It gets a single koma_sentaku(Dankai, button, col, row) entry point and a hanasu() that releases the selection, and the other callers use hanasu() in place of the manual reset. shift is no longer passed, so I leave the parameter unnamed. The members this file touches get trailing underscores: kotowari_, oshirase_, kaiseki_moji_. The dispatch still only acts for ichi, ni and san. Any other phase does nothing, as the old default did. Tests should go through nyuuryoku().click_jotai() and sentaku(Dankai). A click on cell (3,7) at the first phase should still give click_jotai 1 and moto_x/moto_y of 3 and 7 at any window size.